When the re-registration import screen saves an applicant's payments, the saved finance rows do not reliably record which operator and which workstation wrote them, or when. We want each item the save actually writes to carry the login user, the computer name and an update time. Items the save does not touch must keep whatever they had. Without this, nobody can trace who entered a payment.

Today the save on TfrmImportHerRegistrasicamaru writes one t_keuanganmahasiswabaru row per fee item. Probably it writes the amounts and the paid state but not f_username, f_komputer and f_tanggalupdate from LoginUserName and LoginComputer. The other screens that write applicant bills, such as the desk panels over t_keuangancamaru, are getting the same stamping, so this screen should follow the same rule. The stamp belongs only on rows the save actually writes. A field left blank means "leave as is", so that row must keep its old values, here nothing. A field of "0" against a bill of 0 still settles the line, so that row counts as written and gets stamped.

The test sets kasir2 and LOKET-3 and chooses a year and the path "B". It then enters 1,000,000 for SPP, leaves DPP empty and enters 0 for KTM. For applicant 501 it expects item 1 and item 6 to carry kasir2, LOKET-3 and a time, and item 2 to carry no stamp. Comparing a non-null flag instead of the exact time keeps the test independent of the clock. Where exactly the save writes these fields still needs a look.